The widget test suites for the file list views have accumulated overlapping and oversized tests. Some check the same behaviour twice, and some pull in extra classes and headers just to cover a case. This makes the suites slower to read and to maintain. In the file list views test, I want each behaviour pinned by one focused test. The check that a key already in use binds nothing should stand on its own, clearly named. Tests and includes that add no distinct coverage should go, and the remaining tests must keep passing unchanged.

Today the `lookups` test in the file list views suite mixes several things. It adds a loose view without a key and checks that `Item(4)` finds it by position. It checks that `Item("H1")` equals `Item(2)`, and that `SelectItem("H9")` throws `CError`. At the end it checks that adding `m_lists[1]` under the taken key "H1" throws and leaves the `CMsghook` unbound. Only that last part is unusual, and its name and comment hide it among the other lookups. There is also `restoredFirstTabIsChosen`, which builds a whole `CTabViewer` on a `QTabBar`, wires `OnClick` to `SelectItem`, and then drives a drop through the tab to count `OnDrop` signals. That is the only reason this file includes `CTabViewer.h` and `QMimeData`.

I plan to reduce `lookups` to the taken-key case and rename it `takenKeyBindsNothing`. The name then says what the test pins: the `Add` call with "H1" throws `CError` and `unused.HwndHook()` stays `nullptr`. The comment becomes redundant with the name. I will drop the by-position and by-key lookups and the unknown-key `SelectItem` check. I probably rely on other tests, or the tab viewer's own tests, to exercise those paths, but that still needs a look before I lose them. The same goes for the restored-tab scenario: it is really a tab viewer behaviour, so if it is worth keeping it belongs with that class, not here.

After the trim, `CError.h` is still needed for the throw check. `QSignalSpy`, `QTest` and `QVBoxLayout` stay, since the remaining tests and fixture probably still use them. `CTabViewer.h`, `QMimeData` and `QUrl` go. The `drop` helper may still be used by `listRemovedByItsOwnDropHandlerGoesQuietly`, so I leave it alone. The other view suites get the same treatment, with redundant cases folded into data-driven ones.